The suppressible-message code and its header still use PascalCase for member functions, the static factory on Warning, and the public request member (Notice, Ask, Show, IsSuppressed, MenuCaptions, Request and so on). Code around them is moving to camelCase functions, lowerCamel data members, and trailing-underscore private fields. Call sites therefore read inconsistently. The interface should follow the same naming convention as the rest of the codebase, with behaviour left exactly as it is. A uniform convention makes the API predictable to call and easier to review, and it stops the two styles from drifting further apart.

The header declares Warning::Notice as a static factory. SuppressibleMessages exposes a public platform::MessageRequest named Request and public methods ResetRequest, IsSuppressed, StoredAnswer, Show, SetClickText, SaveSuppression, DeleteRecord, LoadAtStartup, Ask, MenuCaptions, RestoreMenuVisible, RestoreCount and ComposeSuppressionText. The private helpers are Section, RecordKey, ReadRecord, WriteRestoreCount and SetMenuEntry. Private data already uses trailing underscores (ini_, box_, menuCaptions_, restoreMenuVisible_), so only the function names and the public member are out of step. I'll lower the first letter of each identifier and leave everything else alone: signatures, comments, the "sMsg" record-key prefix, and the inline bodies of the accessors and recordKey.

A pure rename cannot be done in one file. The implementation file has to rename every definition and internal call. It also has to follow the request's own fields, which are moving to lowerCamel in platform::MessageRequest (restoreCount, messageKey, title, text, buttons, icon and the others). The free helper SectionName is becoming sectionName, so that call changes too. The config tests call Warning::notice, engine.ask and loadAtStartup, and they use renamed fixture helpers and members such as readBytes, builtInPdfWriterDefaults and Options::load, so they must move together. Other callers of these methods probably exist elsewhere and need a look. The compiler will catch any I miss.

I considered keeping the old names as deprecated forwarding wrappers, but for an internal class that only adds noise. A clean rename is simpler. Behaviour must not change. That includes storedAnswer still returning 5 when "(Click " is missing or no character follows it, and isSuppressed still replacing the message key with the matching caption. The existing tests, with only their names and call sites renamed, should still pass unchanged. That shows the rename touched names and nothing else.